ChunkedDecoder exposes its completion check as a lowercase `done()`. Every other public method on the class, such as `Feed`, uses the capitalized style. The accessor should be spelled `Done()` to match, and its callers and tests updated so that everything still builds and behaves the same.

`ChunkedDecoder` has a trivial accessor, `done()`. It reports whether `step_` has reached `Step::kDone`. The method sitting next to it is `Feed`, which is capitalized, so `done()` is the odd one out. I could keep the old spelling as an alias, but that would leave two names for one thing. Both the loopback code that calls `c.chunked->done()` and the decoder test are easy to update, so renaming outright is cleaner. The header comment on `Feed` also mentions `done()` and has to be updated along with the code.

No behavior changes: `Done()` still compares `step_` against `kDone`. The existing split-feeding test already covers this. It stops feeding once the decoder is done, checks that the body equals "Wikipedia in\r\nchunks", and confirms the leftover input is a prefix of "NEXT". That test only needs the new name. I'll search the tree for any remaining `done()` calls on the decoder, because the build fails on any I miss.